The ledger database's helper setup covers indexes, row counts and per-day counts, but has no precomputed totals. It should also build and maintain totals wherever per-day counts fit. Existing ledgers that already have day counts but lack totals must be recognised as incomplete and upgraded automatically, so summary figures stay fast and consistent.

Today hasHelpers returns true once the date and category indexes, the row-count table and its insert/delete triggers exist, and either day counts exist or dayCountsFit says they don't apply. ensureHelpers runs helperStatements and, only when dayCountsFit, adds dayCountStatements. Totals are a sibling of day counts and should follow the same fit rule, so I'm putting their DDL in a separate totals schema module and leaving dayCountStatements alone. When day counts fit, ensureHelpers will also run TotalsSchema::statements. In hasHelpers, the day-count branch will require TotalsSchema::present too, so a database with day counts but no totals reports incomplete and gets rebuilt.

That rebuild reruns every helper statement, so those statements probably need to be idempotent (IF NOT EXISTS or similar). I still need to check that, and that the totals statements backfill existing rows. Tests should cover three cases. A fresh fitting database gets totals. A database with only day counts is upgraded. A database where day counts don't fit still passes hasHelpers without totals.